The viewer can open and inspect a data file, but it cannot write any of that data out. Users want a File-menu export that covers the whole file, chosen bursts, or the range between the cursors in the shown burst. It should write CSV, HDF5 or WAV, show progress, allow cancelling, and leave no partial file behind when it fails.

Right now the viewer window holds an open BurstSource, a ChartPanel with two cursors and the shown burst index, but it has nothing that writes data out. The export writers for CSV, HDF5 and WAV take a reader, a selection and a progress sink, so the window only has to turn a user's choice into an ExportSelection and call the right one. I'll add a dialog-facing ChooseExport slot that builds an ExportDialog seeded with the file name and the shown burst. I'll also add a public Export(const ExportRequest&) that does the real work, so tests can drive it without a modal dialog. That means the header needs ExportDialog.h included for ExportRequest. A ProgressDialog member, forward-declared and created once in the constructor, serves as the progress sink.

For the cursor range, if no burst is shown, Export returns false. Otherwise it orders the two cursor samples and makes the end exclusive by adding one. The menu action joins fileActions_ so it stays disabled until a file is open. Export returns false with a message on failure or cancel, and no output file is left. A test should check the CSV header encoding and that a 101-row range has the right values, with empty fields for error data. It should also check the HDF5 signature, and that a bad burst leaves no file and produces a message.